Reading an INI value back fails when the stored text begins with the "*** not found ***" marker. Short values come back as missing, and long ones raise error 1412 ("entry vanished"). Any text written with INI_Put should read back unchanged, including text that starts like the marker, so that stored data is never silently lost.

Today readEntry calls profile::getString with kIniNotFound as the default and then asks whether the result starts with that marker. The check passes `true` to TXT_StartsWith, which is probably case-insensitive. So a real value such as the marker plus a space, or an upper-case variant with trailing text, cannot be told apart from a missing entry. It reads as false. On the long path, where the first 200-byte read fills to 199, the same test throws 1412. Choosing a rarer marker would only move the collision somewhere else. The real fix is to learn "missing" from the lookup itself, never from the text.

I'll add a default-less lookup that returns an optional size and is empty when the file, section or entry is absent. I'll rebuild getString on top of it so its behaviour stays as before. readEntry then returns false on the first empty result, and throws 1412 only if the second read finds nothing. The header comment must drop the marker caveat. The test should cover a short value, a case-varied one and a 317-character one, so that both read paths are pinned down.